The solver's method and Jacobian-mode settings are compared against loose all-caps constants like METHOD_HOMOTOPY and JACOBIAN_SYMBOLIC. Any integer can slip in, and the names crowd the global namespace. These settings should use scoped, type-checked values in every place they are read or set.

Today Homotopy::transform switches context.settings.method to METHOD_HOMOTOPY and jacobianMethod to JACOBIAN_SYMBOLIC, then invalidates the Jacobian. Homotopy::solve breaks out of its continuation loop when the method is no longer METHOD_HOMOTOPY, and after the last converged step it falls back to METHOD_ROBUST for a final Newton pass. The same flat constants show up in Jacobian::buildStructure and evaluate, NewtonIteration::iterate, and StepLoop. Because they are plain macros or untyped integers, nothing stops a method value from being compared with a Jacobian mode.

I am switching every use to scoped names, method::Homotopy, method::Robust, method::Newton, jacobian::Symbolic and jacobian::Incremental, in all of these files together. A partial switch would not compile if the settings fields become enum-typed. Where those names are defined, and any parsing or printing of the settings, still needs a look. One thing to watch: inside Homotopy the parameter is also called jacobian, so jacobian::Symbolic must still resolve to the namespace. Behaviour should stay identical. A test should confirm that homotopy still runs, including when autoHomotopy triggers it, and that it finishes with the robust Newton pass.